In the generated tracks, the driving bass patterns (straight eighths and octaves) hammer the current chord's root up to the bar line and then jump straight to the next root. At chord changes this sounds mechanical. I want these lines to lead into a new chord with a semitone approach note on the bar's last eighth, coming from the side the next root lies on. Bars where the chord does not change, and the section's final bar, should stay as they are. Other bass styles should not change.

Right now writeBass only sees the current chord. It computes the root inline (octave 1 for roots of 4 and up, octave 2 otherwise, so it lands between E-1 and D#2) and fills in the pattern chosen by s.bass. It has no idea what comes next, so it cannot lead anywhere. writeSection loops over bars and builds each Chord from s.chords[bar] with s.transpose. It already looks back at s.chords[bar - 1] to find chord changes for the pads, so looking one bar ahead fits the same loop.

I'll move the root computation into a small helper so the current and next chord land in the same register. I'll also pass writeBass a pointer to the next bar's chord, or null when bar + 1 reaches bars. I prefer the pointer to a dummy "same chord" value because it makes "section ends here" explicit. I won't lead across sections, since the next section may be transposed or voiced differently. After the pattern switch, only for Eighths and Octaves, and only when next->root differs from c.root, I'll place a note at row 14 at the off volume. The note is one semitone below the target if the target is above the current root, otherwise one above. Row 14 should be the last eighth in these patterns, so the approach replaces that hit by writing over the same cell. That relies on g.note overwriting, which still needs a check. In Octaves, row 14 might have held root + 12, and that gets replaced too.

Comparing roots rather than chord names means a quality change on the same root keeps the plain line. The equal-root case can't divide by zero or misfire, because it is skipped. A test should pin down several things: a falling change (C to F) gives F plus one on row 14, and a rising change gives a note one below. Unchanged roots, the last bar, and the Syncopated line all stay untouched.